The command-line tool keeps its own copy of things the rest of the project already defines. It has a private list of the eight pane quantities with their names and captions, kept in step with the window's fields by hand. Exit codes are bare numbers spread across several files. Blank trimming and case-insensitive comparison are written out again wherever they are needed, and its type and variable names do not follow the project's conventions. I want each of these to have one definition. Nothing a user sees should change: the CSV output, error messages and exit codes stay exactly as they are.

Today the cutting-list runner matches header cells against kQuantities, a table of TQuantityName entries that pair a TQuantity enum value with an English name, a caption and the window's TEditField. It trims with a local TrimBlanks, which strips spaces and tabs, and compares with a local EqualsIgnoringAsciiCase. It returns the local constants kMalformedInput (65) and kOutputError (74), or 0. It writes status names through StatusName. The option parser keeps its own kUsageError and kCannotOpen, and the CSV writer has its own IsDigit and its own hand-written trim. So the quantity list and the exit codes each exist in two places, and they only stay consistent as long as someone updates every copy.

The cause is that the tool grew a second vocabulary, TQuantity, beside the calculation's TField. The simplest fix is to drop TQuantity and index everything by TField through FieldIndex. Names and captions then come from kFields and its TFieldInfo entries. The order of the appended columns comes from an order the window already defines, and I alias that as kPrintOrder so the header states why that order is used. Status names and single-calculation exit statuses move into one table, kPaneStatuses, read through PaneStatusInfo. A static_assert checks that the table's order matches the enum. Exit codes go through ExitCode on TExitStatus. I could have kept TQuantity and only mapped it to TField, but that would keep the parallel table the task is meant to remove.

Some edge cases matter here. TrimBlanks stripped both space and tab, so the shared Trim, called with no second argument, has to strip at least those two. The writer passes " " explicitly to keep its space-only trim. I still need to confirm that Trim's default covers tabs. The old column order was Arc, Chord, Radius, Height, Degrees, Radians, Cut, Thickness. The "header names none" message lists the columns in that order, and the old comment said this was the order the tool prints them. The read order probably matches, but I have to check kReadOrder, because any difference would reorder the columns added to user files. TExitStatus::Ok has to be 0, MalformedInput 65 and OutputError 74, and the help text's 65 and 66 must stay true.

Everything else in the runner keeps its behaviour. Duplicate header detection is still keyed by field index. The row-length check and padding, the choice of line break, the byte order mark, and the status and message columns all stay as they are. The wording of every error message stays the same; only the exception type changes name, to ECsvError. TProgress is just a rename.

Other places have to change along with this. The option parser needs to look fields up in kFields and replace its exit constants. The pane calculation header loses StatusName and ExitStatus, so every caller has to switch to PaneStatusInfo, including wherever the single-calculation exit status is produced. The reader and writer classes become TCsvReader and TCsvWriter, and the shared text helpers need a header of their own. Locals and members move to camelCase: inputColumns, namedAs, anyField, lineBreak_.

Tests should pin the behaviour that must not move. For a header that names some fields, the appended columns must come in the same order as before and follow the header's language, English or caption. A header cell with tabs or mixed case around a name must still match. Naming a field twice must still give the same message. A header that names no fields, an over-long row and an unwritable output must still give exit codes 65, 65 and 74, and a clean run must give 0. The status column must read solved, not-solvable, too-many, no-angle or error.